The xlsx reading and saving code goes through libzip everywhere. Its types appear in an internal header and in every reader and writer. Building an archive means juggling sources, keep flags, a buffer source that has to be read back after close, and error objects that must be finalised. Reading a part means stat, fopen and fread loops.

We want the package code to stop depending on libzip and to use a small archive facility of our own for both reading and writing. Behaviour should stay the same: parts are deflated at the fastest level, the save steps are still counted, and failures still explain why.

Today `Xlsx_writeArchive` creates a libzip buffer source and opens a `zip_t` on it with `ZIP_TRUNCATE`, then calls `zip_source_keep` so the bytes outlive the archive. For each member it asks the callback for a `zip_source_t` and a name, adds the source with `zip_file_add`, and sets deflate at `kDeflateLevel`, which is 1. It then closes the archive and copies the buffer out through the local `readSource` helper. Every caller has to know libzip. `writeZip` hands out `zip_source_buffer` over its parts, and the copy and load paths in other files call `zip_stat`, `zip_fopen`, `zip_fread` and `zip_get_name` directly. The error handling is fiddly: a source has to be freed if the add fails, the archive discarded if close fails, and the message fetched from one of several error objects.

The plan is to put reading and writing behind our own zip layer in a new `Xlsx_Zip.h`. The reading side is an `XlsxZip` with members found by `Xlsx_zipFind` and read by `Xlsx_zipRead`. The writing side is an `XlsxZipWriter` that members go into through `Xlsx_zipAdd` and that `Xlsx_zipFinish` turns into bytes. The member callback changes from returning a source and filling a name to taking the writer, an index and the error string, and returning a bool. The callback adds the part itself, passing the name, the data and the level. That means the copy path could in principle pass stored members through as they were compressed, as the header comment promises, rather than going through a generic source.

`Xlsx_writeArchive` becomes a plain loop. It still calls `Xlsx_step` before starting, before each member and before finishing, so the count of save steps per archive should stay the same. It returns false as soon as a step or an add fails, leaving `why` as the failing call set it. There is nothing to free on failure any more, because the writer is a local value. The deflate level moves into the internal header as `kXlsxDeflateLevel` so the copy path can use it too, and the local constant goes.

Other files need matching changes. The reader's `readPart` keeps its inflate-budget check, now against the member's size. Its types become `std::uint64_t`, and `ZipPtr` and `zipMessage` go. `loadPart` reads into a string and copies it into a pugi-allocated buffer. `copyPackage` and `addedFormats` take a `const XlsxZip&`. `Xlsx_openBuffer` is dropped from the internal header, and every `<zip.h>` include goes. The build files probably still link libzip and need a look.

Tests should pin down several things. A workbook saved and reopened gives the same cells. Parts copied on save come out byte-identical. A part whose stated size exceeds the inflate budget is still refused with the "inflates to" message. A step-limited save fails cleanly at each step with `why` set, and the number of steps is unchanged. Finally, member names with non-ASCII characters should round-trip, since the old code added members with the UTF-8 flag.